When several workstations share the same customer database, the main window never shows what the others save. New, edited or deleted customers and visits only appear after the user reopens the list or picks another customer. The visit sums can also be stale. A delete that fails because someone else already changed or removed the record leaves the list showing a row that no longer matches the database. Both lists, and the visit totals, should follow other workstations' saves as they happen, without disturbing an open dialog or menu. If the database cannot supply this, the user should be told once how to enable it.

Today the main window reads its two lists once and then only reacts to the user. FormCreate opens the connection and then qryMain. loadVisits rebuilds qryServis from the current customer's id each time the customer changes. Nothing else ever reads the tables again. A customer added at another desk stays invisible. A visit recorded elsewhere for the customer on screen is missing from the grid and from the sums. btnMusteriSilClick and btnServisSilClick call remove() on whatever row is on screen, even if that row was already changed or deleted elsewhere.

The data layer now has TDataSet::refreshRecords and refreshAll. They re-read chosen keys or the whole statement while the set is in browse state. The current record stays in place, and AfterScroll fires only when the current record left or the set went from empty to non-empty or back. In edit or insert they return false, so a record being typed into is never overwritten. I plan to drive these through a TLiveRefresh member built on dbsPRJ, rather than putting a polling timer in the window that calls resync or re-runs qryMain. A timer would re-read everything blindly. It would also need its own knowledge of which table each set shows, and of which customer the visit list is filtered on. Instead, the window declares that qryMain follows t_musteri and qryServis follows t_servis. loadVisits tells the feed the current customer's id, or nullopt when there is no current customer and the visit list stays empty, so visits saved for other customers can be ignored.

Order matters at startup. startLiveRefresh runs right after dbsPRJ.open and before qryMain.open, so nothing saved between starting the feed and reading the customers is missed. If start fails, which is probably a database without a change log, I only set a flag. A message box from inside FormCreate would appear before the window exists. So the notice goes into the same single-shot timer that starts the file check after the first paint, and it clears the flag so it is shown once. The text comes from data::liveRefreshMissingNotice, probably alongside the schema upgrade code. It names the file path, or the connection string's Server value when there is no path.

The lists must not move under the user while something modal is open, such as the customer or service dialogs, a confirmation box, a menu or a drag. mayShowLiveChanges checks for an active modal widget, an active popup widget and a mouse grabber. Whatever arrives in the meantime should be shown once these are gone. When qryServis is refreshed, the sums must follow. showVisitTotals resets the totals line and recomputes it from qryServis, leaving the current visit where it is.

For deletes, I register the current key with reread before remove(). If the delete fails because another workstation changed or removed the record, the list should show what is stored now once the error box closes. Restructuring btnMusteriSilClick to return early when the answer is not Yes keeps the confirmation behaving as before. It also makes room for the extra step, matching btnServisSilClick. In the destructor, the feed has to be stopped before qryServis and qryMain close, so no refresh touches sets that are being torn down. QApplication has to be included for the widget checks.

Tests should cover the following. A customer inserted on a second connection appears in the grid. A visit inserted for the current customer updates both the grid and the totals, while one for another customer changes nothing. A change that arrives while a modal dialog is open is held back and shown afterwards. Deleting a customer that another connection has already removed ends with the list re-read. A database without a change log produces exactly one notice after the first paint, naming the path or server.